On the supplier screen, a user can select one supplier and use 修改 to give it the name of a different supplier that already exists. The edit should be refused: the user gets one clear message saying the name is already taken, the list stays as it was, and the table still has exactly one supplier with that name. Duplicate names would make purchases and lookups by supplier name ambiguous. The supplier screen should also work on the document it is given, the way the other screens now do, not on one it finds for itself.

Today `gonghuoshang_info_view` is built with no arguments, so it probably reaches for a shared document on its own. The material, name-list and user-type screens are all moving to take the `ClarquentDoc` in their constructor, and the log screen in its factory `make_caozuo_jilu_view`. I'm doing the same here so the fixture's `doc` is the one being tested, in both the fixture's `SetUp` and the limited-rights view in the buttons test. The delete test now gets past the confirmation only when the message sink answers yes. So I set `sink->answers = {ui::answer_yes}` before clicking 1006. The expected two messages, the confirmation and the one refusal, stay the same.

The real gap is 修改 (button 1063). I'm not sure yet whether the rename check belongs in the view or in the data layer. The user-type dialog now shows the data layer's refusals instead of hiding them, which suggests the doc should refuse and the view should pass on its message. Either way the user must see a single, fixed text. I'll name it as a constant so the test compares against the same string the code shows. The check must compare against other suppliers only. Keeping a supplier's own name while changing its licence still has to work, so the check can't simply be "this name exists".

The new test adds 粮油公司 and 蔬菜公司 and clears the messages. It selects row 0, fills in 蔬菜公司 with a new licence, and clicks 1063. It then expects exactly the name-taken message, a list still reading 粮油公司 then 蔬菜公司, and exactly one row named 蔬菜公司 in `gonghuoshang_info`. That last check catches a partial write the screen itself wouldn't show.